The bonus slot layout lives as a private table inside the bonus panel source. That table holds image names, positions and the widget, icon and gate offsets. The art generator cannot see it, so it draws the socket pictures at a fixed 50×50 with the ring in the centre, and the progress bars at 40 pixels tall. As a result the sockets' rings do not line up with where each slot actually draws its icon, and the pictures do not reach the panel's bottom edge. The panel and the generated art should agree on one layout.

Right now BonusPanel's constructor reads its per-slot row from kSlotRows, which sits in an anonymous namespace in this file. Each row carries the slot, bar and bar-back image names, the slot's x and y, and offsets for the widget, icon and gate. BonusSlot separately hard-codes kSize = 50, mBarX = -21 and mBarY = 8. Meanwhile the datagen code draws "IMAGE_BONUS_SLOT1..5" as identical 50×50 circles centred at 25,25. It has no idea that slot 3 shifts its icon by -2,4 or that each slot has its own y. The pictures and the runtime placement are kept in sync by hand, and they have drifted.

I want the table, the click size and the bar offsets in a shared header, game/play/BonusSlotLayout.h, under a bonusslots namespace. Then the panel, BonusSlot and the art tool all read the same values. The panel just swaps kSlotRows for bonusslots::kRows and keeps using row.slotImage, row.barImage and the other fields as before. I could have copied the numbers into the tool instead, but that only recreates the drift. The tool also needs to know where the click area lands relative to the picture's corner, and that depends on the picture's own size. So the header should offer a ClickCorner helper that the panel-side placement probably also follows. I still need to check that BonusSlot and the panel really position the widget the way that helper computes it.

The slot count in the header has to match BonusPanel::kSlots, or indexing kRows goes out of bounds. A static_assert in the panel would be worth adding. Image names must stay identical, since GetImageById looks them up by string. A test should check two things: that for each row the socket ring's centre matches the icon position the slot widget computes at runtime, and that each socket picture's height is the desk height minus row.y, so it ends exactly at the panel's bottom edge.